With the order check skipped, the PCHIP integral can read before the start of the arrays when x is not increasing: x = (5, 1, 3) with limits 0.5 and 2 gives a non-finite result. Separately, a NaN abscissa passes the "strictly increasing" check. Both should be handled cleanly.

The order test in check_data rejects a pair only when X(i) <= X(i - 1). Any ordered comparison with NaN is false, so NaN abscissae pass as strictly increasing. I will invert the test to !(X(i) > X(i - 1)). Then NaN fails the same way a repeated or falling value does, with ierr = -3 and the usual message. This probably covers dpchim as well, if it goes through check_data; the test should confirm that.

In pchia, when both limits fall in one interval, the code calls piece(ib, ia, a, b). That is only right when ib = ia - 1, which holds for increasing x. When skip is set, unordered data is trusted, and ib can come out as 0, which would read X(0) before the array. Fixing the searches for ia and ib would not be enough in general, so I will clamp the interval to il = min(max(ib, 1), n - 1) and use (il, il + 1). The result may be meaningless, but it stays inside the breakpoints. That needs <algorithm>.

The test puts NaN just before each array, so a stray read becomes visible. It checks that dpchia and dpchqa give finite values on (5, 1, 3), and that a NaN in x gives -3 from both dpchia and dpchim.